Two SQL tests, the one on scattered rows served from memory and the one on a scan larger than the record cache, each carry their own copy of the same block of code. The block opens a separate engine session on the test folder, runs a query there and collects the rows, which gives the reference result a repeated execution must match. Keeping two copies invites drift, and later tests that need the same "what would a fresh reader see" answer would copy it a third time. The wanted outcome is one shared way for these tests to get that reference, with no change in what they check.

Right now each of the two tests defines a local `fresh` lambda. The lambda creates a `TDataSession` through `CreateEngineSession` and holds it in a `unique_ptr` whose deleter is `FreeEngineSession`. It sets the private directory to the folder, opens a `TDataDirectory` on it, prepares a `TQueryStatement` from the given text, converts what `Execute` returns with `Rows`, and closes the directory. The only thing that differs between the two copies is the text: one uses a fixed string, the other builds the query from a group number.

I plan to move that body into a protected member of the fixture that takes the query text, next to the existing helper that opens an "other" session and beside the static `Rows`. It can use the fixture's `folder` directly. Each lambda then becomes a single call, and the second one still passes `text(group)`. I am keeping the lambdas rather than calling the member everywhere, because the tests call `fresh` many times and the short name reads well beside `modelled`. A free function would not fit, since it needs `folder` and `Rows` from the fixture. The order of teardown must not change. The statement sits in an inner scope so it is destroyed before `CloseDirectory`, and the session is freed last when the `unique_ptr` goes out of scope. I will copy that structure exactly.

No behaviour should change, so the tests themselves are the check. Both must still pass and compare memory-served results against a reader that has none of this session's caches. I should also search the file for any other copy of this session-opening pattern that could use the same member. I will give the member a comment saying it returns the answer a repeated statement must equal.